Reloading after "Import data", or closing the main window, can freeze the window for several seconds. It gets worse with many live conferences, with conferences whose hosts never answer a connect, and with a host that stops reading while a frame is being sent. The window should be blocked for at most about one second in each of these cases, however many conferences there are. A stop should end any connect that is still waiting. A send should never run past its timeout, and links that are shut down together should not each add their own full wait.

Today `Connect` waits in a single `PollOne` for up to 5000 ms on the non-blocking socket, and nothing can cut that short. A conference that is being stopped or retired takes the connect lock, so it has to wait for that attempt to finish. Ten hosts that never answer therefore hold the window for a long time. `Stop` also sleeps a fixed 100 ms on every socket before it waits up to 1000 ms for the reader. With fifty conferences stopped one after another, that pause adds up to seconds. `Send` polls once for `POLLOUT` and then calls a blocking `send`. When the peer has stopped reading and only part of the frame fits into the buffer, that call can block far past `timeoutMs`.

To cancel the connect I give each socket object an eventfd and poll it next to the connecting socket. `CancelConnect` writes to it and never waits, so any thread can call it at any time. I could instead shut down or close the handle from outside. Closing it risks the number being reused while `Connect` still holds it. I also don't want to rely on `shutdown` waking a socket that is still in progress. The cancel is sticky: `Connect` checks it before it creates a socket, so a connect that starts after the cancel fails at once. `ClearCancel` drains the counter afterwards. If `eventfd` fails, `m_cancelFd` stays -1, and the code falls back to polling the socket alone. The wait now loops on `EINTR` against a fixed deadline. It accepts the socket only when its own revents show it is ready and the cancel fd is not readable, so a cancel arriving at the same moment as the connect still counts as a failure.

For `Stop`, the 100 ms settle should count from the moment the connection was first shut down, not from the moment `Stop` runs. `MarkShutDown` records that time once, from either `Interrupt` or `CloseSocket`. `Stop` then sleeps until that time plus `kSettle`. If the conference interrupts every link first and stops them afterwards, they all settle together. `m_shutDown` is reset on a successful connect so that each connection gets its own mark. Since `Interrupt` may now come from any thread, it and `CloseSocket` take `m_handleMutex`. Without it, `shutdown` could hit a handle that has just been closed and reused.

`Send` becomes a loop: poll for the remaining time, then `send` with `MSG_DONTWAIT`, retrying on `EAGAIN` and `EINTR`. It returns the bytes sent so far when the deadline passes. With `kNoTimeout` the deadline is not used. This changes what `Send` returns: a count below `length` now means a cut-off frame. The header comment has to say so, and callers that treated any non-zero result as success need a look. The send-gate writer probably has to report failure, which fits the writer lambdas returning a bool.

On the conference side, `StopLink` and retiring should cancel the connect and interrupt the link before they take the connect lock, and clear the cancel after closing. A retired conference then refuses new connects through its own flag rather than through the cancel.

Tests should check four things. A connect to a host that never answers ends promptly after `CancelConnect` from another thread. A cancel stays in force until `ClearCancel`. `Send` against a peer that does not read returns a partial count within its timeout. Stopping many interrupted links costs roughly one settle in total, not one per link. A benchmark over live, checking, update and deaf cases can show whether the window hold stays near one second.